Opening a data file can blow up on unusual input. The whole file is read into memory before parsing. Every header line is kept and shown in the statistics at full length, and axis titles are also taken whole. A file with thousands of header lines, or lines megabytes long, makes the window unusable and wastes memory.

What is wanted: only the first header lines are shown, each cut to a displayable length with no trailing blanks, and axis titles are cut the same way. The header rules still apply to every header line, not just the ones kept. Readings load correctly however long any line is and however the file is read in.

Today `ParseDataFile` takes the whole file as one `string_view`, and a small `LineReader` walks it line by line. Every trimmed header line goes into `contents.header` with no limit. The first line that does not start with `#` becomes the column line, and `SplitAtLastComma` turns it into the two titles at whatever length they happen to be. On the form side, `OpenDataFileClick` calls `ReadFileBytes` to pull the file into a `std::string` and only then parses it. So memory grows with the file, and the statistics box grows with the header. Nothing stops a 3 MiB title line from landing on an axis or in the header list.

The root cause is that parsing assumes the whole text is already in hand, and that displayed text is copied straight from the file. I'll change both. The parser becomes an incremental `DataFileReader` with an internal `State` and three zones: Header, Data and Done. Callers feed it pieces, it hands each point to a sink callback, and `finish()` returns the `DataFileContents`. `ParseDataFile` stays as a thin wrapper, so existing tests keep working. A `DataFileInput` opens the file and streams it into the reader. The form then adds points to the series as they arrive, reserves room based on the file size, and suspends repainting until the load ends.

Display limits belong in the reader, not the form. I'll keep at most `kHeaderLinesKept` header lines and cut each shown text with `ShownText`. It takes the first `kShownTextLength` characters and trims again, so a cut that lands inside a run of blanks leaves nothing dangling. Titles are cut after splitting on the whole column line. That way, the last comma is still found even when it lies beyond the cut.

Several edge cases need care. Header lines past the limit still have to be checked: a blank line anywhere in the header zone must still fail the file and clear the titles. When a file holds only header lines, its last line names the axes even if it falls beyond the lines kept. So I track the last header line separately from the kept list, and when that line is consumed for titles I keep only what the titles need. A line longer than one piece must still count as a single line. Pieces therefore have to be joined across `feed` calls, with no line reset at piece boundaries. In the data zone, a malformed line and a blank line each count as one corrupt line. A folder or a missing path has to make `open` report `CannotOpen`.

Beyond the reader itself, `Fd` gets a `release()`. `parseSlowly` moves to `TryStrToDateTime` on the view, so it needs neither the copy nor the exception. The header list in the form now comes from `finish()`. The form-level test should confirm the statistics show the first lines cut, and that the bottom title is cut too.

The unit tests should pin down several things. First, a header of `kHeaderLinesKept + 50` lines keeps exactly the first ones and still parses the data. A blank line after those lines still fails the file. A header-only file takes its titles from its final line. Next come the cut cases: a text exactly at the limit stays whole, a longer one is cut, and blanks at the cut are trimmed. Then the split titles on a very long column line. Finally, a file with a 3 MiB title fed in pieces of 1, 7 and 4096 bytes, and read through `DataFileInput`, must give the same header, the same points and two corrupt lines every time.